We have no measurement of how long Select All takes in an open window on a large document. The benchmarks cover opening and painting a document, but not this whole-document command. Select All on a flat document with tens of thousands of layers has to select them and then repaint the canvas, the layer list and the inspector. The cost of that is what a user feels.

The window benchmarks should time Select All on flat documents of 10,000 and 40,000 layers, measured until the window has repainted. That gives a baseline for making whole-document commands faster and lets us catch regressions.

The window benchmark file already times reading and converting a document, opening it to a painted window, and launching to a painted window. All of them run through the real DocumentController and QtMainLoop. None of them exercises an editing command on a large selection. Select All is the case that makes every view react to the whole document at once: the canvas selection borders, the layer list and the inspector. In the edit controller benchmarks I am also adding whole-document commands on a flat document with a canvas attached. The matching window-level case belongs here, because only the real window brings in the layer list and the inspector.

First I need a document on disk, since the window opens documents by path. I'll build it with ten screens of N / 10 layers, each layer a direct child of its screen, using testing::makeLayer. I'll write it with FMDocument::writeToURL into a unique temporary directory and abort if the write fails. Building and writing 40,000 layers is costly, so I cache the path per layer count in a static map. Repeated benchmark runs then reuse the file. registerModelArchiveClasses is called before building so the archive can be written.

The timed part has to start from a known state. I take it that a first Select All with layers selected leaves the screens selected, and a second one selects every layer, so the starting state is the screens. Each iteration, outside the timer, sets the selection to all screens, processes events and repaints the window. Inside the timer I perform "selectAll:" through the controller the way a menu would, then process events and repaint. I record the selection size, then perform "selectAll:" once more over everything and repaint again. Calling window()->repaint() after processEvents forces a synchronous paint, so the time covers real painting and not just the scheduling of updates. I set startPreviewClock to false so the preview clock does not add noise.

Edge cases: if the selection count after the first timed Select All is not exactly the layer count, the benchmark reports an error through SkipWithError instead of a misleading time. I also expose it as a "selected" counter. At the end I clear the selection, close all windows and process events, so the next argument starts clean and nothing stays alive between runs. I use three iterations to match the other window benchmarks, because each one is heavy.

Two new includes are needed. I need <map> for the cache, and the FMEditController header because I call setSelection, selection and prototype through editor(). The benchmark itself is the test. It pins down that one Select All from the screens reaches every layer, and it gives millisecond timings at 10,000 and 40,000 layers, so it shows whether the cost grows worse than linearly. The addLayers changes elsewhere, which replace linear membership scans with identity sets, are the kind of work this is meant to measure.